Evaluating an `#if` condition recurses once for every parenthesis. This happens through the mutual calls of orExpr, and_ and unary. A source file whose condition holds a very deep run of "(" can therefore exhaust the native stack and crash the converter.

Conditions of any depth, up to a million parentheses, should evaluate without growing the stack. They must give exactly the values shallow ones give today: `!` negates, `&&` binds tighter than `||`, both operands are always consumed, and a missing ")" is tolerated.

Today the parser evaluates conditions by recursive descent. orExpr calls and_, and_ calls unary, and unary calls orExpr again after eating "(". Each nesting level therefore costs three native frames. A condition made of a million "(" is enough to overflow the stack, so input depth is effectively unbounded recursion. Running the parser on a large stack would only raise the limit. I would rather evaluate with an explicit stack, as the lexer already does with its mode vector.

I'll fold the three functions into one loop inside orExpr. It keeps a vector of levels, one per open parenthesis plus the outermost condition. Each level holds the or-chain value so far, the current and-chain value (starting true), and whether an odd count of "!" preceded its "(". The loop does the following. It counts "!". If it sees "(", it pushes a level with that parity. Otherwise it evaluates atom, XORs it with the parity, and folds it into the innermost level. After folding, "&&" continues the and-chain. Otherwise the and-value goes into the or-value and resets, and "||" continues. Otherwise the level ends. At the outermost level we return. Inside, we eat ")" if it is present (a missing one is still accepted), apply the level's negation, pop it, and fold the result as an operand one level out. Both sides of `&&` and `||` are still always parsed, because we never short-circuit the scan. That keeps the position past the whole chain, as before. and_ and unary go away, and their declarations in the header probably need removing too.

Tests should drive a million-deep nesting through eval and through resolve. They should cover a plain DEBUG inside the parentheses. They should cover a false atom with every ")" missing, and "!(" repeated an even number of times. They should also cover "(false || … ) && FOO" at each level, so precedence and negation across levels are pinned down, not just the depth.